The Connected devices page breaks once a reader has paired many devices. Every device gets a row, and nothing limits the list to the panel, so rows and even the Back button run off the bottom of the screen. A long device name wraps across several lines and makes its row taller, and a name with no spaces is cut at the edge. The list should always fit the screen. Extra devices should go on further pages with previous and next buttons and a page number. Each row should show the name on one line and the pairing date on one line below it, even for odd names.

Right now `refresh` clears the rows and adds one `addRow` per element of the daemon's array. The rows go into `listLayout`, then a stretch, then the Back button. Each row is a single rich-text `QLabel`: a bold, HTML-escaped name, a `<br>`, then the date. The label has word wrap on and an ignored horizontal size policy. Nothing bounds the number of rows. The layout's minimum height simply grows with the list, so on a long list the page becomes taller than the panel. A wrapped name also makes its own row taller than the others, which makes any count of how many rows fit meaningless.

I would rather page the list than scroll it. The page is built for touch and is made of `TouchButton`s, and drag-scrolling probably suits this screen badly. Previous and next buttons fit the rest of the UI. Paging needs rows of one predictable height, so each row becomes two single-line `ElidedLabel`s: the name, styled bold through a `deviceName` object name in the panel stylesheet, and the detail. Because they are separate labels, a name can no longer push or reorder the date line. `refresh` now only stores plain `Device` values, up to a fixed cap, with the name passed through `deviceName`. It leaves the building of rows to a separate step.

The row area is its own widget with a vertical size policy of Ignored and a stretch factor of 1. It takes whatever height the page leaves and asks for none, and an event filter watches it for resizes. To lay out a page, I build one sample row, read its size hint, and count how many rows fit. Each row costs its height plus one unit of spacing, with a minimum of one row. If the devices overflow that count, I subtract the pager's height and a gap and count again. If the pager is already visible, its height goes back into the available room first, so the count doesn't shrink on every pass. `first` is kept within the list and rounded down to the start of its page. The page label uses the UI locale's numerals, and each button is disabled at its end of the list.

Showing or hiding the pager resizes the row area, which fires the filter, which calls back into the layout code. Inside that call the first pass's state is still in place. A guard flag turns such a nested request into one more pass after the current one finishes, instead of letting it recurse. Other edge cases: an empty list or a failed `listClients` reply must hide the pager and reset `perPage`. `refresh` has to call `showRows` on that failed path too, or stale rows stay on screen. A new `setUnit` lets the page recompute its sizes when the unit changes.

Other things change with this. The `pageLayout` helper is duplicated here and in the panel, and both copies move into a shared sizes object. `askDisconnect`, and the panel's paired message, wrap the name in `isolatedText`, so a right-to-left name doesn't reorder the sentence around it. The header needs the new members, and they must be declared in the same order as the constructor's initializer list.

Tests should use a fake daemon with something like 50 devices. They should check that every visible widget of the page lies within the panel, that next and previous step through whole pages with the right label, that the buttons are disabled at the ends, and that a short list shows no pager. Another check should cover the mirrored layout in Arabic and Hebrew.